When the global settings cannot be saved because the config file is not writable, the "No write access" message goes through the normal error report. It can be swallowed or merged into another error box. Users should always see it in a box of its own, so they know their settings were not kept.

Today tvxHost::ReportConfigNotWritable sends "No write access to : " plus the config path through errorHandler->Error, and only when a handler exists and configPath is not empty. The error handler is moving to a shared Report path that takes a flag saying whether to show a box even after another one. That gives me ErrorInItsOwnBox alongside Error. A failed settings save needs to use ErrorInItsOwnBox. If it went through Error, it would probably be folded into or hidden behind whatever box is already up, for example one from a failed render.

I'll add ReportSettingsNotSaved, which uses the same guards and the same message but goes through ErrorInItsOwnBox. The message text moves into a small helper in an anonymous namespace so the two reports can't drift apart. I'm keeping ReportConfigNotWritable on Error because other callers still expect that behaviour. ReportSettingsNotSaved needs a declaration in the header, and the save path probably needs to call it. A test should pin down the exact message text, that nothing is reported when configPath is empty or there is no handler, and that the save report still appears after an earlier error box.